The export window's save dialog always offers its file types in English ("Runvella Files", "NMEA Files", "All Files"), even when the athlete has chosen French, Spanish, German or Italian. That makes the program look half translated. The activity list in the same window can also cut off cell text. The file types should follow the chosen language, and each list cell should show its text in full.

Today cmdExport_Click builds its filter from two fixed QStringLiteral strings, one for NMEA mode and one for data-file mode, and both name "All Files". Everything else in the window already goes through text(id), which calls modLocalisation::LoadResString, so the fix is to do the same here. I'll add resource ids for the data-file type, the NMEA type and "All Files" (1839, 1840, 1841) and join them with ";;". I won't keep two whole translated filter strings per mode, because "All Files" is also needed by the chart picture save, which has the same hard-coded English. One shared id keeps those in step. The resource entries have to exist in every language with the patterns kept inside the text, such as "(*.csv)". I still need to check the resource table for that.

FillExportList adds the day's activities with DayActivityLines::Add and then does nothing to size the columns, so long text can be cut off. I'll call ActivityListText::FitColumns after the lines are added, as the merge and Trenlo lists will do. A test should loop over each language offset and both modes and check the exact filter string handed to the save dialog.